Several test and UI source files have drifted from the project's formatting style. Include blocks are out of order: gtest sits apart at the top, analyser and store headers are out of alphabetical place, and Qt headers are mixed in among project headers. Many lines also run past the column limit, with long initializer lists, assertion messages and call arguments left on one line. I want these files brought back into the project's style so they read the same as the rest of the code and later edits don't carry formatting noise. Behaviour and test outcomes must not change.

The files read like they were edited by hand without the formatter. In the kept-files test, gtest is included on its own above the Qt headers, followed by a blank line. The analyser portsettings and reading headers come after the regime and results headers rather than in alphabetical order. In the frame test, the store objectcreate header sits between the object headers. In od.cpp it is worse: QTimer comes before QLabel, and QGridLayout and QGroupBox are stranded between the app headers. The object emissionnorms and reflists headers are also out of sequence. Separately, there are wide lines in several places. These include the list of file names in the FileTable test, the bytesOf lambda, the loops over Bad cases and CLI argument lists, and the EXPECT_TRUE calls whose trailing message sits on the same line. The Norms->addItem and WriteFailureText calls in OD also run long.

The cause is simply that these files do not match the formatter's layout. Nothing is wrong at runtime. The cost is that any later touch to these files will pull in unrelated whitespace churn, and reviews get harder to read.

I am going to run the project's clang-format configuration over these files rather than hand-adjust them. The configuration already encodes the rules that matter here. System and Qt angle-bracket includes go in one sorted block, so gtest belongs alphabetically among them. Quoted project includes are sorted within their own block. Long expressions are broken at the column limit. Accepting its output, even where it looks slightly awkward, is better than a hand layout that the next formatter run would undo. Examples of the awkward cases are the QMap of field values being re-packed, the "R4 R3" << "--png" chain splitting across two lines, and the ternary in the stopped check indenting under wholeFolder. The alternative the code half-suggests is to fix only the include order and leave the long lines alone. That would still leave the files failing a format check, so I'll take the whole pass.

The one place where reformatting could matter semantically is include order. If a header depended on something pulled in before it, moving it could break the build. In od.cpp, object/emissionnorms.h now follows app/writerefusal.h, and QGridLayout and QGroupBox move up into the Qt block. That ought to be harmless because each header should be self-contained, but I'll confirm that everything still compiles. The same applies to the analyser headers moving above app/objectlock.h in the kept-files test, and to store/objectcreate.h moving below shell/termination.h in the frame test. Everything else is whitespace and line breaks. String literals must come through byte-for-byte, because many of them are exact expected error messages such as "в файле 30 строк, нужно 31" and "строка 17: «12x» — не число". A changed character would silently break an assertion.

No code beyond formatting needs to change, and no headers get added or dropped. If other files in the tree show the same drift, they can go through the same pass, but each one needs checking that only layout moved.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites are the check. The FileTable kind test, the KeptFiles CLI and recalculation tests, the emissions pane test, the report card test and the regime-entry frame test should all build and pass exactly as before. I'll also confirm that a second formatter run produces no further changes, so the files stay stable under the style.